A session the server drops while idle goes unnoticed until the next command fails. Worse, when a connection is lost inside a transaction, auto-reconnect lets the rest of the command run and commit on its own, half done. The program should notice idle drops and keep such work from being committed.

Right now, when RaiseError sees a lost-connection code, it sets FLost and also clears FInTransaction. With AutoReconnect on, the next statement reopens the connection and runs in autocommit, so whatever the command does after the loss is committed piecemeal. I will keep the transaction open after a loss instead. While it stays open, statements are refused with a lost-connection error rather than reopening, even with AutoReconnect. The owner's Rollback then ends it without sending anything to the server. To keep handlers that test IsConnectionLost working, EnsureConnected should raise EDBEngineError with code 2006 rather than a plain EDatabaseError. Commit on a lost connection raises through that same path. A failed commit ends the transaction, so rollback helpers must first check InTransaction.

For idle drops, Connected() only reflects what a statement has reported. So I am adding Ping(), built on mysql_ping through the native handle. It sets FLost only when the error is a connection loss. The form's reopen loop should ping each connection that has a database set, skipping any that is in a transaction. Tests should cover two cases. First, a killed idle session fails the ping, and after Reopen it gets a new connection id. Second, a kill inside a transaction is found both by a statement and by Commit, and in neither case is any row committed.